The shipped help file's tests check the compiled text against a model of the help window: every category present, every page fitting the window it opens in. Nothing checks what the real help window draws on screen from that file. If the window wraps a long line, starts the text a row off, or drops lines while paging, the tests still pass and users see garbled help. I want a test that opens every category of the shipped file in each window it is used in, pages through all of it, and confirms each page shows as intended.

The existing tests compile help/spinfile.help, read it back through a HelpReader, and check the pages against the room in each window. That room comes from windowsbycategory and normalWindow, and the check is done by misfit over pagesat. That is a model of how the help window writes text. It proves the text should fit. It does not prove that twhelpshow actually puts it on screen one line per row starting at the top, with nothing wrapped and nothing lost when PgDn moves to the next page. If the model and the window disagree, the fit test stays green.

To close that gap I want to drive the real help window on the headless console that the keyboard tests already use. KeyTest probably supplies con, a platform::HeadlessConsole that can queue keys and queue actions which run when the program reads input. That is the tool I need here. Before each key I queue an action that snapshots the window's interior rows. That way I capture exactly what is visible on each page while twhelpshow is still running.

Setup needs a real file on disk, because twhelpinit takes a path. I write the shipped bytes into a mkdtemp directory as SPINFILE.HLP and copy the path into a fixed char buffer, asserting that it fits. I call twhelpinit with KC_F1, some colours and no callback, and clear twesc so Esc is taken as a key. Teardown has to undo every global this touches, since other tests share them. That means twhelpclear, re-initialising twhelpinit with nulls, resetting twhelp to an empty HelpRecord, zeroing twhelpcurrent, restoring twesc to 1, and removing the directory.

The test loops over categories 1 to 39, the same range as the other checks. It skips any category the reader cannot find, because the presence test already reports that. For each window the category uses it sets the window with twhelpwindow and the category with twhelpcat. It queues a capture plus PgDn for every page except the last, and a capture plus Esc for the last, then calls twhelpshow. The interior is rows = bottom − top − 1 by cols = right − left − 1, read from row top+1 and column left+1. I take those bounds as what the frame leaves free. If the window draws its border differently, that is exactly what the test should surface.

The expected page is built from the reader's own pages. Each line is rendered through shown with no context, cut to cols, and padded with spaces to the full width. The page is then padded with blank rows up to rows and trimmed to rows. Trimming means an overlong page does not fail here for length. The fit test owns that. This test checks only what the window shows.

Edge cases: a category with a single page gets only Esc. A short page must leave the remaining rows blank, which catches stale text from the previous page. SCOPED_TRACE names the category and window origin, and the page number goes into the failure message, so a mismatch points straight at the text to fix. The new includes are the keyboard fixture header, toolkit.h, cstdlib for mkdtemp, and filesystem.